The viewport and document tests compare whole rendered frames and texture images with plain equality checks. When one of these fails, the output says almost nothing about how the two images differ: no size, no pixel, no count. I want every image comparison in the suite to fail with a readable account of the difference, so broken rendering can be diagnosed from the test log alone.

In this file, FailedLoadKeepsObjectNameCameraAndLayers compares frame() with an earlier frame through EXPECT_EQ on two QImages. DamagedFileShowsWhatWasReadWithOneWarning uses EXPECT_NE against the frame before loading, and EXPECT_EQ against the frame under the warning box. QImage has no printer that GoogleTest knows, so a failure probably prints an opaque byte dump. Other tests do the same job with EXPECT_EQ on differingPixels(...) == 0, which at least yields a count but nothing on where or what. I will route all of them through one shared predicate, imagesEqual in tests/support/images/image_compare.h, asserted with EXPECT_TRUE or EXPECT_FALSE, so the reporting lives in one place. I prefer that to adding a PrintTo for QImage, because a predicate can explain the difference itself: size, first differing pixel, number differing. The trailing message on the box check must still stream onto the new assertion. The raw-byte frame-loop test uses a separate frame helper with zero tolerance instead.

The edge cases are images of different size or format. Callers that compare a loaded texture still convert to RGB32 first, so the helper need not guess at conversions. For negative checks, the helper's verdict must match plain equality, so EXPECT_FALSE keeps its meaning. Every affected file has to include the header. The assertions themselves keep their meaning, so no test needs new expectations.